The navigation bar settings have no way to see the result while editing. Users want a preview window they can open from a button. It should show the current style and notes about whether the code is current and about title contrast. While it stays open, it should follow every change.

The Form interface is gaining three virtuals for a modeless preview window owned by MainWindow: show it, ask whether it is open, and refresh it. HostForm is the recording test double, so it has to implement them. Like its other members, each one pushes its name onto journal. It keeps what is on screen in an optional preview. Showing sets it. Refreshing replaces it only if it already holds a value, because refreshing a closed window does nothing. A test closes the window by resetting the optional. I keep a stored state rather than only the journal entries, so tests can check what the window displays.

The open-check is a query, not an effect. The refresh logic will probably ask it on every setting change, so I filter "navigationPreviewOpen" out of effects(), the same way text and colour reads are filtered. That keeps existing effect expectations unchanged. Tests should confirm three things: opening shows the style and lines, refreshing while open updates them, and refreshing after a reset leaves the preview empty.